The test sources do not match the project's automatic formatting. Case tables are padded into hand-aligned columns, small helper structs are packed onto one line, and trailing comments and continuation lines are spaced by hand. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. I want the processor-shell tests, and the sibling test files, brought in line with the formatter's output. Test behaviour and every case value must stay exactly as they are.

The processor-shell tests in this file are table-driven. Each test declares a local `Case` struct on a single line, such as `struct Case { const char* name; std::vector<AudioChannelSet> ins, outs; bool accepted; };`, and then a `cases[]` array. In the layout test and the mode-change test, the array entries are padded with spaces so the fields line up in columns. In `ParameterPositionSelectsTheModeInForce`, several entries are packed onto each line. In `ModeChangeTakesEffectOnTheFrameAfterItIsSeen`, the second `sameBits` comparison is indented so it sits under the first operand. All of this is hand layout, and the formatter the project uses probably disagrees with every one of these choices.

The cause is simply that the files were laid out by hand. Its output for the same code puts struct bodies on their own lines with one member group per line. It gives one table entry per line with single spaces and no column padding. It indents a wrapped `&&` by one continuation step instead of aligning it. In the other test files it also puts `#if`/`#else`/`#endif` at column zero, opens lambda bodies on the same line as the parameter list, and leaves exactly one space before trailing `//` comments.

Another option would be to protect the aligned tables with formatter-off markers and keep the columns. The columns do help a little when reading the channel-layout table. But markers spread across many tests are their own maintenance burden, and they invite drift between guarded and unguarded regions. I would rather accept the formatter's output wholesale, so that running it again is a no-op and future edits show only meaningful changes. Expanding `Case` into a multi-line struct costs a few lines per test, but the member names become easier to scan.

The change must be whitespace and line breaks only. I need to keep the order and values of every case identical. That covers the eleven layout cases, the host-rate pairs, the seven position-to-index pairs including `0.5f / 9.0f`, and the three mode-change cases with their lead and switch-frame numbers. It also covers the NaN cases. The wrapped condition in the mode-change test has to remain the same conjunction over channels 0 and 1. Nothing in the brace initialisers should change meaning, since aggregate initialisation of `Case` depends only on member order, and that order does not move.

The same reformatting belongs in the sibling test files. These are the editor tests with their drag-sensitivity, reset-gesture and timer tables, the VST3 plugin layout table built on an anonymous struct, the mode-parameter tests, the look-and-feel drawing tests, and the slider-range table. The drawing tests also lose a stray blank line before a closing brace. I should check whether any remaining test or source files still differ from the formatter's output, so the whole tree ends up consistent rather than just these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged with the same number of cases per test. Running the formatter over the touched files afterwards should also produce no further edits. If a formatting check runs in the build, it should now pass on these files.